When the two-program lending race test fails because no command got through, the failure says only that the count was zero and nothing about why. The message should show what the commands reported when they were refused, so the cause can be diagnosed without rerunning the race.

The test starts commands two at a time. It expects each to exit with code 0 or 1, and it counts the ones that exit with 0 in commandsDone. At the end it checks that commandsDone is above zero, which proves the race actually ran. If every command was refused, that check fails with a bare comparison, and whatever the commands wrote to standard error is lost. I want the reason next to the failure. So whenever a finished process has a nonzero exit code, I keep its standard error in a QString, and I attach it to the final EXPECT_GT.

Keeping only the last refusal is enough. Refusals in this race are probably alike, and collecting all of them could flood the output. One catch: readAllStandardError drains the buffer. The EXPECT_LE message reads it first, but gtest evaluates that message only when the check fails, and that failure already prints the text itself. Outside that case, the saved text is intact. A pass is unchanged. When every command is refused, the final failure should carry the last refusal's stderr.